Today the waveform's peak summary is one pass over every sample of the whole sound, tied to its frame count and channel count. Channels are moving to a list of pieces that share unchanging sample stores, so a cut, an undo or a redo no longer copies samples. The summary, though, still has to be rebuilt from scratch after each of these: for an hour of stereo that means reading gigabytes again after every cut. What I want is for structural edits to redraw without a new full pass, with only newly written samples read. The drawn columns must still match ComputeColumnPeaks exactly.

Right now PeakSummary::Build clears itself and reads each channel from frame 0 to the set's frame count in whole blocks. It keeps one bucket array per channel in buckets_[0] and buckets_[1]. IsBuiltFor only compares the channel count and frame count, and it trusts the caller to know whether the samples changed. ComputeColumns then folds the whole buckets inside each column by frame index and reads raw samples at the two edges. This all assumes one contiguous store per channel. Once a channel is a list of Pieces, a cut makes bucket b stop lining up with frames [b·256, (b+1)·256) of the sound. The summary has to be thrown away and the whole sound read again, even though no sample changed.

The fix is to key the buckets by store and align them to each store's own first sample. A piece is a range of one immutable store, so a cut, undo or redo only changes which ranges get covered. The buckets already computed stay valid. I keep a map from the SampleStore pointer to a weak_ptr plus a shared bucket vector. The weak_ptr matters because a freed store's address can be reused by a new store. I compare ownership with owner_before in both directions and do not trust the raw pointer alone. Build then drops expired entries and collects the distinct stores that have no buckets yet. It summarises only those, in a helper pulled out of the old lambda. IsBuiltFor becomes "every piece's store has buckets", which is the real condition and not a shape check. I considered an alternative: rebuild buckets per piece in sound coordinates and shift them on each edit. That breaks whenever a piece starts off a bucket boundary, so store-aligned buckets are the simpler invariant.

Columns now need folding piece by piece. I add a small ChannelFold that walks the pieces forward alongside the columns, the same way RawWindow only moves forward. For the part of a column inside a piece, I map it into store frames. I fold the whole store buckets lying strictly inside, using ceil for the first bucket and floor for the end bucket. Raw samples cover the rest: the column edges, and also the ragged ends where a piece starts or ends mid-bucket. The opening frame of a column is still excluded, since Fold is called from start + 1, so exactness with ComputeColumnPeaks holds. If the pieces run out before the range ends, that is treated as a failed read.

Threading changes too. The old rule was "stereo and at least kMinFramesForTwoThreads frames". The new rule is "at least two missing stores and the second is long". The two threads stride through the missing list by 2. If no thread can be created, the calling thread does all of them with stride 1. A failure in one store no longer empties the summary: stores that succeeded keep their buckets, Build returns 0, and the next Build picks up only what is still missing. BucketCount sums over all entries.

Other code also needs a look. The header comment and the declarations of Build and IsBuiltFor have to match the new behaviour. Callers that used to call Clear and Build after every edit can probably just call Build now. ChannelStore has to expose Pieces() and StoredLength(), and SampleStore has to offer Length and ReadSamples.

Tests should pin several things. Columns after cuts, splices and undos must equal ComputeColumnPeaks for many widths, including pieces that start and end mid-bucket and columns that span piece boundaries. Build after a pure cut should read no new store. A freed store whose address gets reused must not be taken as already summarised. A cancel partway should keep the finished stores, and the next Build should complete the rest.